The wizard pages reach the fiscal printer driver through the whole monolithic driver interface. Every page includes the full type library header and holds a reference to the complete driver object, even though each page uses only a few groups of its members: FN, printing, receipts, reports, status and so on. We want each page to state which driver areas it depends on. That makes dependencies visible, and it cuts what every page pulls in and can touch.

Today this fiscalization-info page, like the other wizard pages, includes "driver/LumeqLib_TLB.h" and binds `driver::TZelvik& d = GlobalDriver()` in `ReadResult`, `BuildText` and `btnPrintReceiptClick`. Nothing shows which parts of the huge interface the page actually uses. Here that is FN queries such as `FNGetSerial`, printing work such as `WaitForPrinting` and `StringForPrinting`, plus receipts and status members. The driver headers now offer `TZelvikView` and per-area member headers. So I'll put a small `Driver()` helper in an anonymous namespace in each unit. It returns a view over `GlobalDriver()` parameterised with just the member groups that unit calls, here FN, Printing, Receipts and Status. The call sites then become `auto d = Driver();` and the rest of the code stays as it is. I prefer a per-unit helper over one shared wizard-wide view, because a shared one would bring back the "everything" dependency.

The view is returned by value, so `auto d` has to be a cheap handle onto the shared global driver and not a copy of its state. Otherwise, setting properties like `StringForPrinting` and then calling print would act on a copy. I still need to check that `TZelvikView` holds a reference. If a member group is left out of the list, the build should fail, which is the check I want. The other wizard units (CloseFN, CheckStatus, the Z8 pages, FiscalizationBefore, WorkMode) get the same treatment, each with its own member list. A test should confirm that a property set through one view is seen by a later call and by `GlobalDriver()` itself.